The screenshot helper in the test program driver, which saves a window's pixels as a 24-bit BMP file, is longer and more roundabout than it needs to be. It collects the pixels in one buffer, then fills in the file header separately and writes three pieces with three separate write calls. I want it shorter and easier to read, in keeping with the tidying going on across the test code. The saved file must stay byte-for-byte the same. It must still return false without creating a file when the pixel capture comes up short. It must still report any open, write or close failure.

Today SaveScreenshot reads the window rectangle and copies the screen area into a compatible bitmap. It then asks GetDIBits for bottom-up 24-bit rows, each padded to 4 bytes, into a vector holding only the pixels. If fewer rows than the height come back, it returns false before touching the disk. Otherwise it builds a BITMAPFILEHEADER field by field with the "BM" type, the offset past both headers and the total size. It then opens the file and writes the file header, the info header and the pixels with three fwrite calls, combining their results with the fclose result.

Nothing is broken. The function is simply spread out: the file header is described far from the info header, and there are three writes and three early returns. I will lay the whole file out in one vector sized as the offset plus the padded pixel rows. GetDIBits then writes the rows straight into that vector at bfOffBits. Both headers are copied in front of them with memcpy, which needs <cstring>, and one fwrite sends everything. The file header can be written as an aggregate next to the info header, with the type and offset given up front. That offset is the size of the file header plus the size of BITMAPINFOHEADER, as before. Only bfSize is filled in later, from the vector's size. I will also shorten the rectangle variable to r so the BitBlt line reads more easily.

I prefer this to keeping separate buffers and folding the writes into a helper. A single contiguous image makes it obvious that what lands on disk is exactly header, header, rows. It also removes the per-piece size checks.

The failure paths need care. When rows differs from height, no file may be opened. Opening only on a full capture and otherwise leaving the handle null covers that. Then "written" is false and the return short-circuits before any fclose on a null pointer. When the open succeeds but the write comes up short, fclose must still run. So the return has to evaluate fclose whenever the handle is non-null, and the write result is checked after it. The GDI objects are still released before the result is looked at, in the same order as now. The row padding expression stays the same, so a width whose byte count is not a multiple of four still gets padded rows. One small difference is that the vector now also holds the 54 header bytes, which is harmless.

A test should save a screenshot of the main window and then check the file itself. It should start with "BM". bfSize should equal the file length. bfOffBits should equal the size of the two headers. The info header should give 24 bits and the window's width and height. The length should be the offset plus the padded row size times the height. A path that cannot be opened should make the call return false.